After a failed EFD Fiscal generation, the rollback and cleanup stop at the first error. If the rollback throws, the connection is not reopened and the open transaction stays. If one dataset refresh throws, the remaining datasets are never re-read. The PIS/COFINS module already recovers from both cases. The Fiscal module should recover the same way, so a failed generation does not leave stale rows or a stuck session behind.

Today TDMSPEDFiscal::DesfazerGeracao puts everything inside one try that swallows all errors. That covers the rollback, cancelling datasets in insert or edit state, and refreshing active ones. The first failure aborts the rest silently. A rollback that throws leaves the transaction open. A refresh the server refuses can leave the session waiting forever, and later datasets are never re-read. TDMSPEDPISCOFINS::DesfazerGeracao already handles this properly. It reopens the connection when Rollback fails, wraps each refresh on its own and reopens on failure, and closes and reopens Tbl0000 instead of refreshing it, because a refresh keeps the filing row the generation inserted. I don't want to copy that code into the Fiscal module. Instead I'm moving it into the shared module as a free function that takes the Connection, the register datasets and an optional dataset to reopen. PIS/COFINS passes Tbl0000 and Fiscal passes nullptr, since Fiscal never reopened anything. I also wrap Reopen in the rollback path in its own try, so the generation's own error is still the one reported.

The header needs a declaration, and the source needs the Connection include. A test should make Rollback throw and check that Reopen runs. It should make one Refresh fail and check that later datasets are still refreshed. It should also check that the reopen target is closed and opened rather than refreshed, and that a nullptr target refreshes everything that is active.